Event handling in the DASKR residual backend disagrees with the IDA backend. DASKR can report an event where nothing fell: an indicator resting at exactly zero, for example left there by a reinit or zero over an interval, or one that was never above zero since the last restart, is treated as a fall. The end-of-span "passed a fall" error uses the same weak test, and the trace can receive a pre-event state at the event's time. Both backends should fire only on a real fall from above zero to zero or below, and should report the trace the same way.

Today `collectFired` treats any root with `rootflags < 0` as an event, with no check that the indicator was above zero on the solution before that root. The DASKR root callback passes the raw output of `evaluate`, so exact zeros reach DASKR as zeros. An indicator that a reinit leaves at zero, or one that stays at zero over a stretch, is probably what produces spurious falls or search trouble there. At the end of a span, the "missed" branch fires whenever `r.before[k] > 0.0`. That is only the value at the start of this driver call. It says nothing about where the indicator stood since the last restart.

The IDA backend already handles this with its own `firstAbove` record in `IdaDaeContext`, but that code is private to IDA. I don't want a second copy for DASKR. I'm moving the record into `KalmoResidualEvents` so both backends share the same rule. That means `restartAbove`, `noteAbove`, `fires`, and `evaluateForSearch`, which maps exact zeros to a tiny negative value. Zero then counts with the values below it, and a fall becomes an ordinary sign change. I'm using a shared record rather than a local fix in `collectFired` so that the rule cannot drift between the two integrators.

In the driver, each call that sets up indicators decides how the record starts. When `infoAt(kInfoStart) == 0` it is a fresh start, so it begins a new record with `restartAbove` using the starting indicators. Otherwise it adds them with `noteAbove`. The root callback switches to `evaluateForSearch` and notes every value it computes. Unlike IDA, DASKR's search only looks within steps it has already taken, so there is no reached-time guard to add. At a root, if no flag is negative, the root was only a rise: I return `Collected::Events` with nothing fired. Otherwise I evaluate the indicators at the absolute time `now()`, which is the new `tNow` parameter, and fire only those that `fires(i, r.t, after)` accepts. That call works on the backend's own clock. The missed check uses the same test instead of `before > 0`, so it now covers the whole span since the restart.

The edge cases live mostly inside the record. `noteAbove` ignores any tau that is not later than the restart time, because states from steps too short to move the clock belong to no time it can place. A root placed at the restart's own time still fires if the indicator was above zero at the restart. A value noted at the root's own tau does not count as having been above zero before it. An evaluation failure at the root now returns `NoIndicators`, which leads to `eventFailure`.

Publishing in `applyEvents` changes too. It currently hands every collected sample to the trace. A sample at the event time holds the state from before the event, and that time belongs to the state after the reset. So I switch to `publishBefore(result.samples, now(), n)`, which publishes only the samples earlier than the event. The IDA side drops its context fields and calls the events record instead. Other callers of the old IDA helpers probably need a look.

Tests should cover several cases. An indicator reset to exactly zero by its reinit must not fire again. An indicator that rises from exactly zero must not fire. A fall after a restart must still fire, including one located at the restart's time under very fast motion. The trace must never receive the pre-event state at the event time. The missed-fall error must still appear when DASKR steps past a real fall without reporting it, and must not appear for an indicator that was never above zero since the restart. Running the same models through IDA and DASKR should give the same events.